Grace notes are still placed and drawn exactly like ordinary notes. They should sit to the left of their main note, clear of its accidental, with the right slashes and a grace-sized beam. They should also draw correctly both in the score and as a palette sample. Until then, scores with grace notes come out wrong.

Today a grace note takes its y and its drawing straight from DCctNote, as the FIXME in the grace note's header says. DCctNote::DrawInRect handles the in-measure case inline: it marks the frame and assembly dirty, draws at the origin, then clears the position and frame flags. The grace note's own DrawInRect needs that same "drawn where it stands" step. So I am pulling it into a protected DrawInPlace that the subclass can call, rather than copying the flag sequence. The prototype path needs the sample-font guard too, so that class probably moves into its own header.

A grace note's x depends on its main note: its shown accidental and its other grace notes. So the layout belongs to the main note as a public Group(conductor, staff), with its body in gracenote.cpp. It lays grace notes out leftward from the shown accidental (or from the note itself), a grace notehead width apart, each followed by its accidentals. Every grace note but the last found loses its slash, even one the user set. A beam over them is made grace-sized and regrouped first. With no grace-note child it does nothing. Tests should pin the leftward spacing, the slash on the last grace note only, the overridden user slash, the regrouped beam, and the no-grace no-op.